Two view-model tests park the model's worker thread inside a queued task so they can check behaviour while it is busy: quitting waits about a second, and two save presses both run. If a check fails before the test unblocks the worker, the test returns early. The worker then stays stuck, and the fixture's teardown hangs or leaves a thread running on references to locals that no longer exist. A failing case should fail cleanly and never wedge the run. The tests should also say what they mean rather than repeat the same semaphore boilerplate.

Today both quitWaitsAboutASecondForABusyWorker and twoSavePressesBeforeTheWorkerTakesThemRunTwoSaves declare two QSemaphores on the stack, busy and done. They queue a lambda onto the model object that releases busy and then blocks on done. The test waits for busy with tryAcquire(1, 10000), does its checks, and calls done.release() by hand before letting the worker finish. The lambda captures both semaphores by reference.

The weak point is QVERIFY's early return. If any check between entering the task and done.release() fails, release never happens. The worker sits in done.acquire() forever, and when the fixture is destroyed it probably waits on, or tears down, a thread that cannot finish. Worse, the stack semaphores the lambda refers to are destroyed while the worker still blocks on one of them. That is a dangling reference on top of a hang. This applies if the first wait itself fails too: the lambda may start later and touch busy after it is gone.

I want an RAII helper that owns the semaphores through shared_ptr and hands copies of the pointers to the lambda. That way the lambda's captures outlive the test's scope no matter when it runs. Its destructor releases done if the test has not already done so, guarded by a flag so an explicit early release is not doubled. An explicit release() stays, because quitWaitsAboutASecondForABusyWorker has to free the worker at a specific point: after measuring the quit wait, before waiting on model_thread. busy() wraps the 10-second tryAcquire so call sites read as intent. Copying is deleted, since two owners would each try to release.

Declaration order matters. Locals are destroyed in reverse order, so the helper must be constructed after the fixture. Then it is destroyed first and frees the worker before the fixture's teardown waits on the thread. I'll note that requirement in the comment on the class. The twoSavePresses test also now goes through f.viewModel->model rather than &f.model(). That is the same object as far as I can tell, but it deserves a quick check. The file needs <memory> for shared_ptr.

Behaviour on the passing path must stay identical. The quit test should still see the worker thread running after quit, a wait between 940 and 1500 ms, and a successful join within 10 seconds after release. The save test should still see two saves. The new point to confirm is that a forced failure between busy() and release() no longer hangs teardown. I can check that locally by temporarily inserting a failing QVERIFY, without keeping it in the suite.